Calling comecar on the Vigia while it is already on should leave exactly one polling loop running at the set interval. Today the loop is a coroutine task that is cancelled and restarted, so the loops are swapped out and restarted. We want one steady loop, observable and checkable by tests.

Today the Vigia keeps its polling loop in ronda_ as a std::optional<Tarefa<>>. A second comecar has to cancel the previous task and launch a new one. The old coroutine only finishes at its next suspension point, so for a while there are two loops, one cancelled but not yet done and one new. The test has to wait on terminou to be sure. It is also awkward to state "there is a loop" as "the optional holds a task that isn't cancelled". A QTimer member that is created once fits better. Calling start on an already running timer stops and restarts it, so a second comecar just restarts the same timer. parar stops it, and isActive says whether it is on. I prefer this to guarding the old task, because there is never a second loop to cancel in the first place.

The accessor now returns a const QTimer&. The .cpp probably still needs the timeout connected once in the constructor, the timer started with intervaloDaRonda in comecar, and stopped in parar. The test should check that after a second comecar the timer is active with interval 50. It should also check that six consultations take at least about five intervals, because two loops would check twice per interval. After parar, the timer should be inactive and the count should stay flat.